The test helpers for reading and writing system.cfg each hard-code their own copies of the program's messages: file not found, no write access. They also hard-code the stored bytes of the sample file. Other test files do the same. If the program's wording changes, every copy has to be found and edited, and the copies can quietly drift from what the program really shows. All tests should take these texts and bytes from one shared source.

Today this header defines kNotFound and kWriteAccess as constexpr const char* literals. It also spells out kNewBytes, the complemented x, y, z, AB=1 file, byte for byte. The command tests, the window cases and the Qt helpers hold their own copies of the same messages and stored file. I want them all to read from tests/support/program_texts.h. The shared texts are probably UTF-16, since the other places wrap them in std::u16string or WithLineFeeds. The recorder of notices and the errors work in UTF-8, though. So here I convert once with program_texts::Utf8 into inline const std::string values, and I add kSaveNotFound next to them for the save path. kNewBytes becomes kStoredFile, which still matches kNewLines.

Moving from const char* to std::string matters. Callers that concatenate or compare should still compile, but anything needing a compile-time constant will not, so I have to check every use. The strings are built at static initialization from another header's constants. That is probably fine if those are constexpr views. kNoDirectAccess and kOldBytes stay local for now. The tests should still pin the write-access opening as an exact prefix, the not-found texts, and the exact stored bytes.